The main window's bottom row has no way to open the call list of dialled and received calls. The tray menu is getting a call-list entry, but users who work from the window should reach the call list directly too. It needs a button with its own keyboard accelerator.

Right now BottomRow builds its buttons through the `button` helper, in this order: dial-clipboard, hide, and then the rest. Each button gets an object name, a German label with an ampersand accelerator, a tooltip and a signal. There is no way to reach the call list from here. I add a "callListButton" labelled "An&rufliste" with its own `callListClicked` signal, and I put it between the clipboard button and hide. The dialling actions stay together that way, and the tab order follows. "Alt+R" has to stay free among the other bottom-row labels, and I should check that.

I keep this the same as the other buttons, a plain signal, not a direct call into call-list code. MainWindow then forwards it to `callListRequested`, just as the tray action does. BottomRow knows nothing about calls. The header needs the new signal. The main window test should pin down the button's name and label, and also the exact tab order after "dialClipboardButton".